The bundle of modem parts that drives the AT dialogue over a given serial port no longer fits now that the dialogue also reads the SMS reaching the phone. It needs to own what reading needs so dialogues that listen for replies can be built and exercised.

Today the struct builds a SerialLink, an OutgoingQueue and a ModemDialogue from the link, the queue, the log and the clock. It then opens the port when a name is given, starts the dialogue and purges the port. ModemDialogue's constructor now also takes an IncomingSmsReader by reference, because reading is the dialogue's job. Its parsing goes to the reader, and the text people send never lands in the response. So this assembly has to own a reader and hand it over. I give it an IncomingSmsReader member, declared after the queue and before the dialogue, the same order SmsModem uses. That way it is built before the dialogue binds to it and destroyed after it. The reader takes no arguments here, so it is default-constructed; I should check that it has that constructor.

Nothing else in the struct changes. Port opening, Start and the purge stay where they are, and Start still runs only after every member exists. Tests built on this should cover two things. Without ListenForReplies the dialogue's commands are unchanged. With it, once Ready, a listing goes out and an SMS read comes back through TakeIncoming exactly once.